In the model-fitting code, helpers that return a status code (0, -1, a failure code), a count or index, or a yes/no answer can be called with their result silently dropped. The compiler says nothing, so a failed fold fit, an outgrown record buffer or a failed page pass can be ignored and the run carries on with bad state. I want the compiler to flag every call that throws such a result away, across the external cross validation code and the related pass, resampling and threading entry points. Behaviour of correct code should not change.

The external cross validation code is a chain of helpers that pass integer status codes upward. foldKeys returns an internal-error code from vsfNotBuiltInternal when a fold's fit recorded more steps than the room it is given allows (foldRoom on the path road, groupRoom on the group road). recordFold returns that code when it is non-zero. fitFold and foldFit return 0, -1 for a fit status, or the fit's failure code. finalFit, searchL2, recordGroupFold and driveGroup do the same on their roads. Today each of these is a plain function returning int32_t. The chain only holds if every caller checks the result. A call written on its own line, with its return value dropped, compiles without a word and loses the failure.

The cause is that nothing in the declarations says the result matters. I want the compiler to enforce this. So I mark these functions [[nodiscard]]. I also mark the small value helpers whose only purpose is their result: choiceOf, foldBegin, foldRoom, groupRoom, mergeGrid's count and the reaches predicate. Calling any of those and dropping the result is always a mistake. The same reasoning applies to the exported kernels and drivers declared elsewhere: vsfPress, vsfResids, vsfCVNobs, vsfCVYpY, vsfCVResids and their _t forms, vsfResampleFreqs, the resampling setup and drive functions, vsfExecuteByThreads, dispatch, vsfIsPageTransform and vsfPassCount. The same goes for internal helpers such as shiftPass, fullXpxOverFolds, effectOfColumn, contributes and both overloads of shiftedInterceptColumn.

I use the standard C++17 attribute directly. I don't wrap it in a project macro or change the return types to a dedicated status type. A status class marked nodiscard would catch the same mistakes, but it would ripple through every signature and every comparison against 0 and -1. The attribute changes nothing at run time and costs nothing. In this pass I mark the functions that return status codes, counts, indices or predicates. The double-valued helpers here, such as knotValue, recordValues and errorAt, and the void ones such as addFold and groupCurve, stay as they are.

Some edge cases need care. overflow in the page code always returns false after setting fitStatus and overflowEffect. Marking it means every caller must use that false, probably by returning it. I need to check each call site so that none calls it only for its side effects. The same check applies wherever a kernel is run for its effect on the model and its status was previously ignored. Any such call now warns. It must either handle the code or, if dropping it really is deliberate, say so with a cast to void and a comment. I should not paper over real missed checks that way. Declarations in headers carry the attribute, so every caller in the project is covered, including test code.

What else has to change is whatever the new warnings turn up. I build with warnings treated as errors and go through each diagnostic. Where a status was being ignored, that is a latent bug to fix by propagating the code the way recordFold and foldFit already do. Some long declarations now exceed the line width, so I rewrap them to match the formatter.

For testing, the main check is a clean build with the warnings enabled. Behaviour should not move: the existing cross validation, resampling and threading tests should pass unchanged. Where fixing a discarded result changes behaviour, for example a fold fit whose failure now reaches the caller, I add a test that drives that failure. One case is a fold fit that outgrows its records. The test should check that the internal-error code surfaces from driveGroup or the path road rather than being lost.